Converting many images to XPM with several conversion jobs can give files that differ from a single-job run, probably garbled colour keys once images have enough colours to need two-character keys. XPM output should be identical, byte for byte, whatever the job count.

Today the xpm entry in kOutputFormats uses SaveRoute::FreeImage, so every XPM goes through FreeImage's own saver. Building the colour keys there probably relies on a buffer shared across calls, so parallel conversions can overwrite each other's keys. Serialising XPM saves behind a lock would hide the problem but would give up parallelism. I would rather add a SaveRoute::Xpm whose writer, EncodeXpm, builds its keys in a buffer of its own while producing the same bytes FreeImage would. SaveImage gets a case that encodes the image, returns the refusal if encoding fails, and otherwise writes the bytes to the temp file.

The new enum value also needs a case in the switch in ReaderOf, next to Png. The catalogue test's table of non-FreeImage routes needs an xpm entry. For the worker test, I would write 48 icons, each holding three 256-colour images so every key is two characters. I would convert them to xpm with one job and then with eight, and require all outputs to match.